A left or right click that starts in the round sometimes has its release lost. This happens when the object that takes the window's input is made fresh for each pump of events, and the press and its release land in different pumps. The view then thinks the button is still held. Each release of a press the round took should reach the view, however many pumps lie between press and release.

Right now ViewInput records a press in its own leftDown_ and rightDown_ members. mouseUp forwards a release to the view only if the matching flag is set. mouseMoved also checks leftDown_ before calling mouseMoved on the view. If the program builds a new ViewInput for every pump, those flags start false each time. A release in a later pump is then dropped, so the view never gets mouseUp or rightMouseUp. Moves during a left drag also go through as plain mouseMoved. The state has to outlive the sink, so I'm moving it onto glView as leftPressInRound and rightPressInRound.

I could keep one ViewInput alive across pumps instead. But that depends on how the caller is written. Putting the flags in the view makes the sink hold nothing but its reference. Clicks on the menu-bar strip still return before any flag is set, so their releases stay ignored. focusLost used to clear the sink's flags. That clearing now belongs in glView::releaseHeldKeys, together with continuingClick, so a release that comes after focus is lost finds nothing to let go. focusLost then only calls releaseHeldKeys. A test should send a press through one ViewInput and the release through a new one, and check that the view's mouseUp fires exactly once. It should also check that a release after focusLost is ignored.